Writing PNG pages is slower than it should be, and for small pages the overhead is larger than the compression itself. When a page is encoded while it is still being painted, the image gets copied. The encoder's working buffers are also cleared every time they grow, even though every byte is about to be overwritten. I want page encoding to avoid both costs. The output bytes must stay exactly the same, whatever images the same thread has encoded before. Files must not start to differ depending on the order in which pages are written.

Today `encodePng` keeps a `thread_local` `Scratch` holding the compressor and two `std::vector<std::uint8_t>` buffers: the filtered rows and the compressed output. Growing a vector zero-fills the new bytes, so a large page pays for clearing memory that `filterRows` and libdeflate then overwrite. The function also binds the image by value with `const QImage rgb = ... ? image : ...`. For a page whose painter is still active, that copy is a real one, because Qt makes a deep copy of an image being painted.

I plan to replace the vectors with a small byte buffer that only reallocates, via `make_unique_for_overwrite`, when it needs more capacity, and otherwise just moves its size. I will also read a correctly formatted image through a reference, converting into a separate local only when the format differs. Wrapping the vector with a non-zeroing allocator would work too, but a dedicated class keeps the intent obvious and avoids allocator plumbing.

The risk is that bytes are no longer cleared. A large page leaves stale data behind, and a smaller image encoded afterwards reuses that memory. Any byte the filter or the compressor fails to write would then leak into the PNG, and the output would depend on history. So the test must show that an image's bytes are identical whether it is encoded after other images or on a fresh thread. A new `std::thread` gives a fresh `thread_local` scratch, so the test can compare against that. The sequence should go from large to small and back: a drawn 1600×1000 page, a tiny opaque image, a see-through image encoded as `PngContent::Picture` (which also switches the compressor level), the tiny one again, then the page again. The see-through image covers the alpha row layout. The single-argument call probably defaults to `PngContent::Page`, so I compare it against a fresh-thread `Page` encoding.

The existing round-trip test also needs adjusting. Its loop iterates an initializer list of `QImage` values, so `page.image()` is copied before it reaches `savePng`, and the in-place path under an active painter is never exercised. Iterating pointers instead passes the page as the catalog does, and the smaller images that follow in that loop then reuse buffers the page left larger. The test file needs the `render/PngEncoder.h` header for `encodePng` and `PngContent`, and `<thread>`.